Today the removal's action travels through the reporters as a bare string: "delete", "trash" or "preview". The line reporter compares it against "preview" to decide whether to print keeper lines. Its names are spelled in two places that must agree. The run computes the action once as a string and once as a removal_action. The action should be typed end to end, with its JSON name kept in one place.

At present event::action is a std::string_view, and reporter::shows takes one as well. remove_duplicates turns its removal_action into text through the kActionNames array, indexed by the enum's value. run_stages builds its own action_name string for the nothing-to-do summary, and only later builds the removal_action for the removal itself. line_reporter tests for "preview" by comparing strings. A misspelling or a reordered enum would silently break the keeper lines or the JSON summary. I am moving removal_action into the event header, making event::action and shows take the enum (defaulting to remove), and letting only json_reporter turn it into text.

That turning happens in a switch that covers every enumerator, with "delete" returned after the switch so the compiler still has a return path. I chose a switch over keeping a parallel array so the names cannot drift when the enum changes. In run_stages I compute the action once, before nothing_to_do, so the early exits report it too. The lambda then no longer takes a parameter. Tests should check that the JSON summary still says "delete", "trash" and "preview" for plain, --trash and dry-run or -i runs, including when there are no duplicates. They should also check that keeper lines still print only in previews.